Some source files do not follow the project's formatting conventions. Initializer lists sit on one line, and long call chains run past the column limit. Other code is wrapped so tightly that it no longer matches what the formatter produces. Bring this file in line with the style so formatter runs and reviews stop producing noise. Behavior must not change.

In this file, the T_PGN_Display constructor puts its member initializer and an empty body on a single line. textOf also builds its "%1 [ 0x%2 ]" label with a chained arg() call that runs well past the column limit. Elsewhere in the project the formatter's style breaks initializer lists onto their own lines, with leading commas when there are several. It also wraps long expressions at the dots of chained calls, and it re-joins lines that were split before the limit was reached. Judging by the neighbouring files, the style probably lets an empty function body collapse to {} on one line. Even so, the constructor here wants its braces on separate lines once the initializer sits on its own line. I am only reflowing these spots to match the formatter's output, not rewriting any logic by hand.

Nothing semantic changes. The PGN is still printed in decimal and as upper-case hex padded to five digits. The provider, database and unit lookup chain is untouched, and the unit name is still appended when a unit exists. Existing tests for textOf and getDesc should pass unchanged. The real check is that running the formatter again leaves the file identical.